Big-endian read and write helpers are copied by hand into several source files. The MP4 rewriter and the moov parser each carry their own private versions, with slightly different names for the same job. A fix or tightening in one copy would not reach the others. I want one shared definition of reading and writing 16-, 32- and 64-bit big-endian values that every part of the library uses. Behaviour must stay exactly the same: the patched files and the parsed tables should come out byte for byte as they do now.

This file's anonymous namespace defines four helpers. put_be32 writes a value as four shifted bytes, and put_be64 splits a value into two halves and calls put_be32 on each. be32 assembles a value from four bytes widened to uint32_t, and be64 joins two be32 reads. The Patcher uses them in mdat_size for both the 16-byte and the 8-byte mdat header, in the chunk offset tables where width is 8 or 4, and in the video sample size table. It also uses them in the table it reads back from the source, where each entry is 20 bytes, with an offset at +4 and a size at +12. The moov parser has its own be16, be32 and be64 with the same bodies. The same code lives in two places, and the names do not show direction: be32 reads, put_be32 writes.

What I want is a single small header that both files include. It should use names that say which way the bytes move: load_be16, load_be32 and load_be64 for reading, store_be32 and store_be64 for writing. The functions need to be inline, because several translation units will include them. Once the header exists, the local copies have to go. If they stayed, identically named helpers in an anonymous namespace would sit beside the header's, which is ambiguous at best and a trap for drift at worst.

I could instead use memcpy into an integer followed by a byte swap on little-endian hosts. I prefer the plain shift form. It is already what both files do, so semantics cannot shift. It does not care about alignment, and that matters because pointers like entry + 4 inside 20-byte records, or table.data() + 4 * i, are not generally aligned for 64-bit access. It does not depend on host endianness either. The compiler can recognise the pattern anyway.

There are details to keep exactly as they are. The 32-bit load must widen each byte to uint32_t before shifting, so the top byte never shifts into the sign bit of an int. The parser's be16 relied on int promotion, which is fine for 16 bits, but the shared version should still cast the result to uint16_t. The 64-bit forms should stay composed as high word first, then low word. None of the checks move: the kU32Max guards before 32-bit stores in mdat_size and the stco path, the table.size() bound before walking the 20-byte entries, and the condition offset == plan.mdat->offset versus offset >= plan.end all stay as they are. Only the helper names at the call sites change.

Beyond this file, the parser's u16, u32 and u64 accessors, the CRAW width and height reads, and the stts and stsc loops all move to the load_ names. The test kit is being tidied in the same pass. It now takes its splitmix mixing, the PCM frame byte calculation and the writer from shared headers instead of private copies. I should check that nothing else in the project still defines its own be32 or put_be32.

For tests, I want a direct round trip through the header. I would store and then load 0, 0xFFFFFFFF, 1 << 32 and the largest uint64_t, and check the exact byte sequence most significant first. I would do this at an odd offset into a buffer so unaligned access is exercised. The existing rewrite and parse tests should then keep passing unchanged, with rewritten files byte-identical to what they were before. That includes a clip with a 64-bit mdat header and one with co64 offsets, so that both widths of store are covered.